A date-time field set from text accepts a date, or a date with a time, but a time of day on its own such as "10:20" or "10:20:30" is rejected and stored as zero. Users enter bare times, and they should be stored as that time of day. Invalid text should still give zero.

At present `FieldGFB::SetAsString` hands the text for `kFieldDateTime` straight to `plat::TryParseDateTime` and stores 0 on failure. That parser takes a date, or a date and a time, but not a time alone. I want a small wrapper around it. The wrapper handles text that holds the regional `TimeSeparator` and no `DateSeparator` itself. It reads two or three numeric parts, each of up to three digits, split by the separator. It rejects empty parts (except one after a final separator, as in "10:20:"), stray characters and trailing text. It checks hour ≤ 23 and minute and second ≤ 59, then encodes with `plat::EncodeTime`. Any other text still goes to the platform parser, so date handling does not change. That seems better than writing a whole new parser.

The tests go in `SetterClampsAndLookups` on the "dt" field. They cover a date, a date with a time, and "10:20" and "10:20:30", which must match `EncodeTime`. They also check that "31.02.2024", "25:00" and "junk" all give 0.